The host's script tests only ever load the scripted provider. Nothing checks, end to end, the line-side commands the host drives through a provider built on the framework: setterminal, forward, addressstatus, completecall, uncompletecall, setupconference, setuptransfer, mediacontrol, dialogdata and devspecific. Nothing checks the events they produce either. I want a script run against a real framework provider that confirms each command's printed result, its errors and the failure count. I also want a check that these commands fail cleanly, naming the missing TSPI function, when a provider does not export them. Otherwise regressions here go unnoticed.

Today the fixture's SetUp links one library, SCRIPTED_PROVIDER_PATH, into the machine root's system directory as scripted.tsp. RunScript always calls tapi::TapiHost::Load with that one name. So every script test runs against the scripted provider, and the framework's line side is never driven through the host at all. To cover it I need a second provider library in the same system directory, and a way to choose which one a script loads.

The smallest step is to give RunScript a provider parameter that defaults to the scripted file. Every existing test keeps calling it unchanged, and the new test passes the line-side file name. SetUp links a second library, LINE_SIDE_PROVIDER_PATH, under its own name beside the first. That path has to come from the build the same way the scripted one does, and the library has to be built before the test runs. I still need to check the build files for that. A separate fixture would duplicate the output capture for no gain.

A framework provider reads its configuration from the registry profile, so before the run I write UseTspUI and a LineCount of 1 through the shared test-support helper. I expect the index argument selects the provider key or a device key, but I should confirm that against the helper.

The main test runs one script through many commands. It opens the line, sets a terminal and checks status, then checks address status after a forward. It makes a busy call to complete with CAMPON, then tries to uncomplete a completion id that was never issued. It makes a connected call and sets up a conference and a transfer on it. Then come two mediacontrol lists, one valid and one with a '*' digit, dialog data sent to both the dialog instance and the line, and a devspecific call. The request ids the script waits on (1, 2, 4, 7, 8) must match what the host hands out, so the wait lines pin the numbering too.

One subtlety is that the provider's callbacks print on the host's own thread and can land before or after the command line that caused them. So I can't compare the output as a fixed sequence. I check each expected line with Contains and print the whole text on failure. Some expectations are prefixes, such as the completion id, whose value I don't want to hard-code.

The test should pin the event lines (dialog creation, TERMINALS, NUMCOMPLETIONS, call states) and each command's printed result. It should pin the three expected errors: LINEERR_INVALCOMPLETIONID, LINEERR_INVALDIGITLIST and LINEERR_OPERATIONFAILED. That makes the summary's failed count exactly 3. The clean shutdown line should appear as well. A second, smaller test runs forward and setterminal against the scripted provider. It expects the host to say "the provider does not export TSPI_lineForward" and the same for TSPI_lineSetTerminal, with a failed count of 2, so that a missing export is reported rather than crashing or silently succeeding.